When the reaction coefficient c is negative and tau·|c| is greater than 1, the gridless particle step runs anyway. The step's mass factor 1 + tau·c is then negative, so the result carries negative weights with no error raised. Such a step should be refused with a domain error, while tau·|c| = 1 still runs.

Separately, merging atoms into cells breaks for cells whose total weight is tiny. The cell mean becomes inf·moment instead of a finite value, and it should come out finite.

GridlessEvolver::step already rejects a non-finite or negative tau and a negative diffusion coefficient. It does not check the reaction term. With c < 0 and tau·|c| > 1 it goes on and builds atoms whose weights carry a negative mass factor. I'll refuse this up front with the same domain_violation style and put tau in the error. The adjoint push needs the identical rule. I'll use one shared predicate, reaction_step_admissible(c, tau), in both so the two stay in agreement. The boundary case tau·|c| = 1 gives a zero factor and must still pass. A test should check that step with c = -2 and tau = 0.75 fails, and should pin the boundary too.

In merge_into_cells, each kept cell's mean is computed as (1/weight)·moment. Weights quarter with every step, so a cell of far-out children can weigh less than 1/DBL_MAX. The reciprocal then overflows to inf, and the mean becomes inf or NaN even though moment/weight is finite. I'll keep the multiply when the reciprocal is finite and fall back to the plain quotient otherwise. Empty cells are still skipped.